Two parts of the program make HTTP requests with libcurl, the general download code and the updater, and each sets up curl its own way. Each runs the process-wide curl initialisation behind its own run-once guard, so the two guards do not protect against each other. Each also keeps its own copy of the protocol, redirect, timeout and stall settings and its own check for a successful status. I want one shared place that sets up a request, so both behave alike, the initialisation happens once per process, and future fixes land once.

Right now this file brings its own curl setup. `initCurlOnce` calls `curl_global_init` behind a function-local `std::once_flag`. `EasyHandle` is a small RAII wrapper around `curl_easy_init` and `curl_easy_cleanup`. `setCommonOptions` sets the URL, limits protocols and redirect protocols to http and https, follows redirects up to `limits.maxRedirects`, turns on peer and host verification, and applies the connect timeout in milliseconds, the low-speed limit, the stall time and `CURLOPT_NOSIGNAL`. `statusIs2xx` reads `CURLINFO_RESPONSE_CODE` and accepts 200 up to but not including 300. The updater code repeats almost all of this: a second `call_once` around `curl_global_init`, its own `unique_ptr` with a curl deleter, the same protocol and redirect options, and its own status check that accepts 200 through 299.

The main problem is the initialisation. `curl_global_init` is not thread-safe, and the comment here says so. But a once-flag only guards callers that go through that same flag. With two flags, a download worker and the updater can both reach `curl_global_init` at the same moment. The duplicated option lists are a smaller issue. They have already drifted: this file sets a millisecond connect timeout and explicit certificate checks, while the updater sets a connect timeout in seconds and no explicit verification.

I'll move the shared pieces into a small platform module behind "internet.h". `platform::newCurl` hands back a `platform::CurlHandle` that owns the easy handle and runs the one global init. `platform::setCurlBasics` takes a URL and a `platform::CurlLimits` holding connect timeout in milliseconds, low-speed bytes, stall seconds and max redirects. `platform::curlStatusIs2xx` replaces both status checks. I thought about keeping `EasyHandle` here and having the updater include it, but this file is download code with tuning-driven limits, so the updater should not depend on it. A neutral module with a limits struct lets each caller keep its own numbers.

In this file, `setCommonOptions` keeps its signature. It reads `tessaly::httpLimits()` at call time as before, passes the four values through with `maxRedirects` cast to long, and still sets the write callback and data itself. `EasyHandle` and `statusIs2xx` go away. `httpGet` and `downLoadUrlFile` switch to the new handle, using `handle.get()` and its boolean test. `writeToFile` and `transferComplete` call the shared status check, so an error page still stops the file write and a short body still fails. The updater drops its deleter, its once-flag and its option block. It states its limits as a constant with 15000 ms, 1 byte, 30 s and 5 redirects, and keeps its user agent, headers and progress callback.

There are details to watch. The updater moves from `CURLOPT_CONNECTTIMEOUT` in seconds to milliseconds, so 15 must become 15000. The shared basics must carry everything this file sets today, including the peer and host verification options, or this path loses settings it had. The updater would also pick up the verification settings it never set explicitly. Both old status checks covered the same range, 200 to 299, so merging them changes nothing.

Tests should check that a handle from `newCurl` is valid and that concurrent first calls from several threads do not race on initialisation. The status check should accept 200 and 299 and reject 199 and 300. A download that gets a non-2xx response or a short body must still leave no target file behind. The updater should still honour its stop flag and the 5-redirect limit.